The test helper that builds a signature blob spells out its eight header bytes as a hand-aligned brace list. The formatter reflows that list into ragged columns that are hard to read and check. I want the same big-endian header written in a form that reads clearly and that the formatter leaves alone.

Today blobOf builds a vector from an eight-element initializer. It holds the magic and then the total length, each split into bytes by shifting right by 24, 16, 8 and 0, with the text appended after. The content is right, but with the formatting pass running over the tree the list gets packed three to a line with padding to fake columns. That makes it hard to see that the magic comes first and the length second, most significant byte first. Rather than fight the formatter with off-switches, I write the header as what it is: two 32-bit words, each emitted high byte to low by a small shift loop over magic and length.

Behaviour must stay exactly the same. The length is still computed in size_t from 8 plus the text size plus lengthError and cast to uint32_t, so a negative lengthError wraps as it did before. Reserving 8 plus the text size is just a hint, so it does not matter when lengthError makes the encoded length differ from the real one. No callers change. The existing signature tests that feed these blobs, including the wrong-magic and wrong-length cases, should pass unchanged. That confirms the byte order and the word order are preserved.